Both the DVS event camera and the tandem camera wire an Imx6x6 sensor to a register controller using the same block of hand-written callback lambdas. The wiring is duplicated, and the two copies could drift apart. The sensor should offer one shared way to attach itself to a register controller.

Today DvsEventCamera::init and TandemCamera::init each copy a shared_ptr to their RegisterController. They then build two lambdas that capture it and hand them to setApplyRegisterOperationSequenceCallback and setWriteRegisterFieldCallback. The lambdas forward to ApplyRegisterOperationSequence and writeRegisterField. The two copies are identical apart from the variable names. I'll put this on Imx6x6Sensor itself as a bindTo method that takes the controller by shared_ptr. Each lambda captures the controller by value, so the controller stays alive as long as the sensor holds the callbacks, which matches the current behaviour. The header only needs a forward declaration of RegisterController; the source file includes RegisterController.h.

I'm keeping the separate setters instead of replacing them, since other code might set custom callbacks. Both camera init paths shrink to a single call made before init. Worth checking that passing a null controller is never done. A test should bind a controller and confirm that sequences and field writes reach it.